Some lines in this code are longer than the project's column limit, so the formatter flags them and reviewers have to read wrapped or overlong code. The typed-character lookup's ASCII shortcut needs to fit the limit, with its behaviour left exactly as it is.

In typed_char_at, the ASCII fast path is one long line. It checks that c.code is below 0x80 and is neither 'x' nor 'y', then returns length 1 with the code cast to std::uint8_t. That line runs past the column limit that the rest of the project is being brought under. Simply wrapping the condition would leave the cast inline in the return and still read awkwardly. Instead, I give the narrowed byte a name, ascii, and use it in both the 'x'/'y' comparisons and the return value. That keeps the line short and says what the value is.

The key point is that behaviour must not change. The narrowing cast is computed before the range check, so it may truncate a larger code. However, the && short-circuits: ascii is only compared and returned after c.code < 0x80 holds, and below 0x80 the cast loses nothing. So 'x' and 'y' still fall through to the table search for their 0x9A and 0x9B forms, and non-ASCII codes still reach the longest-match lookup. No new test is needed. The existing cases for plain ASCII, for 'x' and 'y', and for multi-byte characters should keep passing unchanged.